When a refresh of a thread's replies is already in flight and I edit or delete one of my replies, the refresh's answer arrives afterwards and overwrites my change. The edited reply snaps back to its old text, and a deleted reply reappears. The answer was built before my action, so it must not undo it. The rest of that answer should still apply, such as other people's edits and the fetch time. The same should hold on the topic screen for edits, likes and deletions.

Right now RepliesCore::updateStorageData takes every reply from a load's answer and writes it as a ReplyUpdate through repliesDataProvider. TopicDetailCore's path does the same through writeMessages. Nothing records when the read was sent compared with the local writes. So a read that was in flight while I sent an edit or a delete wins simply because its answer lands last. It writes stale content over reply 11 and an undeleted record over reply 10.

The fix is to stamp each read with a mark from a per-core LocalChanges when it is sent, and to record in it every reply this core changes in the store. When the answer comes back, updateStorageData drops only the replies changed since that mark. I do this in the LoadSuccess callback, which now carries the mark, rather than in the loaders, so every load path gets it. Dropping the whole answer would be wrong. It would lose other authors' edits, and the fetch time still has to advance to the answer's time. A read sent after the change must write normally, because it holds the service's newer state. For that reason the filter keys on the send mark, not on "ever changed". On the topic side, updateMessageOnDatabase loses its const because it now records into localChanges_. I still need to check that the replies delete and edit paths record too, and that the authors list is still written in full.

The test should do four things. First, start a refresh and keep its call. Second, edit 11 and delete 10. Third, answer the stale call with 10, 11 and a changed 12. Fourth, expect the local text and deletion to survive, 12's new text to show, and getRepliesFetchTime to equal the answer's time. After that, a fresh refresh that returns a newer 11 should be written.